When the JSON-lines source follows a growing regular file, a new line is only picked up at the next scheduled read. It is then stamped with that later time when the line has no "time" field. New lines in a followed log should be read as soon as they are written and stamped with that moment. This must also hold after the log is rotated.

Today WaitFd returns -1 for a regular file, so the poller never wakes on file growth. A log is only read when its turn comes on the schedule, and a line without its own "time" gets the arrival time of that late read. Pipes and stdin don't have this problem because their fd becomes readable. A regular file is always readable, though, so returning fd_ for it would make the poller spin. I'll give the source an inotify descriptor instead, watching IN_MODIFY, IN_MOVE_SELF and IN_DELETE_SELF. WaitFd hands that descriptor out for regular files. If inotify_init1 fails or the watch limits are hit, the file simply stays on the schedule.

Two cases need care. First, the watch is bound to an inode, so Open has to add a watch again after ReopenIfReplaced brings in a rotated file. Second, Read must drain every pending event, or the poller keeps waking on events that have already been handled. The descriptor is opened non-blocking and closed in the destructor. The check that says a regular file has no wait fd goes away. A new test should check four things: nothing is pollable when no line has been written; an appended line wakes poll and is stamped with the read time; a read leaves the watch quiet; and a rotated-in file wakes poll too.